The test VST host records every MIDI event and every parameter automation the plugin reports. During stress runs lasting minutes that measure the plugin's memory, these records keep growing and skew the measurement. Stress runs need a way to keep the host's own memory flat while normal tests still get the records.

In the host callback, the audioMasterProcessEvents case pushes every kVstMidiType event into the received vector. The audioMasterAutomate case appends (index, opt) to automations under automationMutex. Neither collection is ever trimmed while the host runs. In a long stress run that watches memory, the host's own growth becomes noise in the plugin's numbers. It could even look like a leak in the plugin.

I'll add a public boolean on the host, keepsRecords, defaulting to true so existing tests behave as before. Both the MIDI push and the automation append check it. I gate the automation append before taking the lock, so a run with recording off also skips the mutex. Clearing the vectors periodically is the alternative, but it needs extra locking and still churns allocations, and stress runs don't read the records anyway. The stress runner sets the flag to false right after constructing the host and before start. Whatever else that case does after the automation append should probably still run. A test should check that records are still collected by default and stay empty when the flag is off.